The asset generator hard-codes every button's output path as a string literal, for example "Graphic/Button/tc.bmp" or "Graphic/setting/m_set_y.bmp". The game has its own record of where each image lives. So the two lists can drift apart without anyone noticing: a renamed or moved file in the game would leave the generator painting a button to a path nothing reads. The labelled buttons and the sign buttons should take their file paths from the game's own image layout, so that there is one source of truth for where each button image goes.

Today LabelledButtons and SignedButtons each build a static vector of entries. Every entry starts with a const char* path written out by hand, such as "Graphic/Button/frameMoreGame.bmp" or "Graphic/Button/zuidahua.bmp". The entry also carries a style and either a Chinese/English label pair or a Glyph. These paths duplicate knowledge the game already holds. The game names its images through game::Image and describes each one with game::Layout::Of(image), whose file field is the path. That makes two lists of filenames that must agree by hand. Nothing checks them against each other.

I'm moving most of the generator onto the game's layout, not just this file. The screen painter takes I::MenuBackground and friends through an ImageSet::Add that accepts an image. The mark and hint painters do the same. The level label painter uses game::Layout::LevelButton(n).file and LevelName(n).file. For buttons I go through the file string, not an Add(Image) overload. Labelled and Signed are plain data that other code iterates and passes as paths, and keeping path as a string leaves those consumers alone. I add a small anonymous-namespace helper, FileOf, which returns game::Layout::Of(image).file, so each table row reads as one short call.

The file field is probably a std::string or something built per call. A const char* pulled from a temporary would dangle, so the path member in both structs becomes std::string, and the header gains the <string> include. The vectors stay function-local statics, so the layout is looked up once, on first call. I'll also update the header comment to say each path is the button's file in the game's layout.

Mapping each old filename to its enum value needs care, because the Chinese-derived names are unclear at a glance. frameMoreGame becomes MoreGamesButton, dianwo becomes ClickMeButton, tc becomes ExitButton, and qx becomes CloseWinButton. i_rightbtn and i_nobtn become NameOk and NameCancel. phangbang becomes LeaderboardButton. The settings pair m_set_y and m_set_n become SettingsOk and SettingsCancel. set_r_btn and set_n_btn become LeaveYesButton and LeaveNoButton. syy and xyy are the help page arrows, zsyy and zxyy the level page arrows. zuidahua, zuixiaohua and close map to FullScreenButton, MinimizeButton and CloseButton. Two entries both say "确定"/"OK" and two say "取消"/"Cancel", one pair for name entry and one for settings, so I must not swap those. The order of entries, each style, and each label stay as they are.

Elsewhere I need to confirm that game/Layout.h is reachable from the asset generator's build. I also need to check that every enum value I name exists with exactly that spelling. I'll leave the "tpz.bmp" literal in the marks painter for now. It probably has no layout entry yet, and that deserves its own look.

A test should compare the path of every entry in LabelledButtons and SignedButtons against the layout. Each should equal game::Layout::Of of the intended image. Simpler, and still useful, is to check that the generated set of button files is identical to the set produced before. Each of the 16 labelled and 7 signed paths should appear exactly once, except where the layout itself maps two images to one file. The test should also confirm that every button image the layout lists under the button folders has a painter entry, so a missing button shows up as a failure rather than a blank image.